The autotest script cannot exercise the new modern controls or the 3D view. Today its key and mouse steps go straight to the emulated keyboard and mouse driver. That means a script cannot press a host key the way a player would, cannot move the mouse for mouse look, cannot toggle the 3D view, and cannot click a host button that a binding might take. There is also no way to dump what the 3D view drew next to what the display shows, so scripted checks of the overlay have nothing to compare. Scripts need steps for all of these.

The step dispatcher in run_step maps each script command to a device call. "down" and "up" send a scancode to kbd_host_key, and "click" and the other mouse steps reach the mouse driver directly. The window code now routes real desktop input differently. Keys go through modctl_alt and modctl_key. Motion is offered to modctl_mouse first. A button goes to modctl_button before the mouse driver. The 3D and modern toggles call p3d_toggle and modctl_toggle. Autotest still skips that layer entirely, so a script cannot reproduce what a player does once the modern controls are on.

I keep the raw "down"/"up" steps as they are, because existing scripts depend on them reaching the keyboard controller directly. Next to them I add host-level variants. "hdown"/"hup" call modctl_key with the same scancode parsing. "look" takes "dx,dy" and hands it to modctl_mouse. "hmdown"/"hmup" take a button index. They pass it to modctl_button and fall back to mouse_host_button when the button is not taken, which matches the window code's order of precedence. "p3dtoggle" calls p3d_toggle. The command letter that tells press from release sits at a different offset in each name: index 1 for "hdown", index 2 for "hmdown". Those checks need to be exact. I do not call modctl_alt in the key step. The host Alt state probably stays at whatever modctl_clear_input last set, and a script that needs Alt chords will need more later.

For checking the overlay I add "ovl <prefix>". It writes three binary greyscale PGM files, one byte per pixel, cropped to the captured scene's viewport: the background page the scene saved (page_before), the world image the 3D view rendered, and the display's palette indices from vga_render_indices. Indices as grey levels are enough for a script to diff pixel by pixel, and PGM needs no palette or library. The frame buffer is a static sized to the largest display I expect to render as indices, 1024 by 768. I pass those bounds to vga_render_indices and bail out if it fails.

There are edge cases to guard. There may be no scene yet. The viewport may be empty or inverted, may lie outside the current screen size from vga_screen_size, or may exceed P3D_VIEW_MAX_W/H, which is what the scene buffers are sized for. In all of those the step writes nothing rather than reading out of bounds. The scene rows use the viewport width as stride, while the frame rows use the screen width, so write_pgm takes the stride separately. The output path is built from the prefix into a buffer of AUTOTEST_ARG_CHARS plus room for the suffix, and snprintf truncates anything longer.

A test should script a game start, toggle the 3D view on, and send an "hdown"/"hup" pair. It should check that the emulated keyboard saw the bound scancode and not the raw one. A "look" step should turn the camera and leave the emulated mouse still. An "hmdown" on an unbound button should still reach the mouse driver. Finally, "ovl" should produce three files of identical dimensions, with the frame's indices matching the world image where the 3D view drew.